DanceStyle values cannot be put in a QSet or used as QHash keys, even though smart-playlist rules and menus want to collect them as distinct sets. Stored enumerations like DanceStyle should be hashable by their identity. The DanceStyle test should show that the 18 styles stay distinct in a set.

Today the header that defines stored enumerations gives each one a RawValues table plus helpers like rawText and fromRawValue, but gives no qHash. So QSet<DanceStyle> does not compile. A stored enumeration's identity is its raw value, so I hash on that. I write one template qHash, constrained with a requires clause so it applies only to types with RawValues<E>::values. It forwards to ::qHash(rawText(value), seed). That covers every stored enumeration at once, not just DanceStyle. Hashing the underlying integer would also work, but then hash identity would depend on the declaration order, while storage depends on the raw text. The header also needs QHashFunctions.

Raw texts must be unique, or two styles would collide as set members. The test does not pin this down. It builds a QSet from the existing cases array and expects 18 distinct entries, but since the set compares styles by equality, a duplicate raw value or a colliding hash does not fail there. The test file needs QSet.